Today a page's layout reads and styles its boxes on the thread that owns the engine's document, and only the placing of those boxes runs on another thread. On a large page that first step can be slow, and while it runs the document's thread is blocked. The reading of the page and its style sheets, and the styling of the boxes, should also be able to run off the document's thread, and it should be cancellable the way placing is. It should work from the resources that had arrived when the layout was made and never touch the live document or the shared resource store.

Right now PainterContainer is built on PageResources and reads the engine's document whenever litehtml asks it something. styleAttribute goes through elementOf, which parses the box's display-index attribute, looks the element up in m_elements, and takes its cellPadding. When the own style text contains "var(", it then walks the element's ancestors and gathers the custom properties they declare. Form controls are probably handled the same way, by looking at the live element. The one thread guard is m_placingBoxes. While the boxes are being placed it makes images answer with the sizes remembered in m_imageSizes instead of asking PageResources. That only works because placing is the only step that runs on another thread.

To move the reading and styling steps off the document's thread too, every question litehtml asks during those steps has to be answered from data captured beforehand. So at the end of setPage(), which still runs on the document's thread, I capture what the callbacks would otherwise read. I record the control kind of every input, select and textarea by display index in m_controlKinds. I also record, per display index, an InheritedStyle holding the cell padding and the custom properties that style attributes up the ancestor chain declare. learnInheritedStyles builds that map, and it only stores entries that carry something. styleAttribute then looks up the map by display index and never touches a dom::Element. The "var(" check moves into the capture, so ancestors are walked only for elements whose own style uses variables. This matches what happens on demand today.

For resources I switch the container to ArrivedResources, which PageLayout owns. It is a copy of what had arrived when the layout was constructed, and it charges a PageBudget per address. A style sheet still on its way comes back as nullopt, and prepare() later fetches it on the document's thread. An image that has not arrived is simply null. With that in place, m_imageSizes and setPlacingBoxes have no reason to exist, because images come from the copy on every thread. cancelLayout's comment has to say it now also stops the reading.

I could instead have locked the document or marshalled each callback back to the owning thread. That would serialise the work again and defeat the point. I could also have copied the whole DOM, but that is heavier than the two small index-keyed maps, which cover the only element-derived data styling needs. The header now has to include CssValues.h for CustomProperties and FormControlPainting.h for ControlKind.

A few edge cases need care. A box with no display index, or one whose index is not in the map, must get an empty InheritedStyle and its own style unchanged. A "var(" check must still match regardless of case. Both maps must be cleared on every setPage so a reused container doesn't leak entries from the previous page. Tests should pin several things down. Cell padding and inherited custom properties should come out the same as before. A control's kind should be correct when read off-thread. A pending style sheet should be left for prepare(). cancel() during read() should leave the boxes unstyled and do no harm. And read() should run without touching the document from a worker thread, which would ideally be checked under a thread sanitizer.